Layouts can now include shared pieces (a line such as include 'piece.lay'), but the form loader does not handle them properly yet. Layouts the program carries, and layout texts that tests put in place of stored ones, are parsed with no way to fetch a piece. When an object or property from a piece is faulty, the message names the outer layout file. A bad reference found after the whole layout is read names whatever line the loader last saw. Pieces should load from the program's resources, and every error should name the piece file and line where the fault was written.

Today the load context knows one file, given when it is built, and a line that the loader updates with SetLine before each object and property. StoredLayout opens ":/layouts/<name>.lay" from the resources itself and passes the text to ParseLayout with only a name. SetLayoutText does the same with the text a test supplies. Neither gives the parser a way to read another file, so an include in a stored layout cannot be resolved. Even if it could, the loader would report a fault inside the piece under the outer layout's name, because it only ever changes the line.

The parser now takes a reader, and the objects and properties it produces carry the file they came from as well as the line. So the loader should track a place, meaning file and line, instead of a bare line. I'll replace SetLine with SetPlace(file, line) and call it wherever SetLine was called: for each property in ApplyProperties, for each child in ReadChildren, and for the layout root in ReadLayout. One edge case is objects a test builds by hand, which have an empty file. For those I'll keep the current file, which is the layout's own, and only set the line. That keeps today's messages for such fixtures.

Deferred work is the less obvious part. Later just queues the function, and RunLater runs the queue after the whole layout is read. By then the place is wherever reading stopped, so a reference to a missing component in a piece would be reported against the last property of the layout. Later should capture the current file and line when a setter defers, and restore them just before the function runs. Deferred setters may defer again, which RunLater already handles by looping until the queue is empty. Since the capture happens inside Later, a nested deferral picks up the place that was just restored, which is correct. Once RunLater finishes, ReadLayout checks that the form class's fields exist. Those messages belong to the layout as a whole, so I'll reset the place to the layout's own file and line first. Otherwise they would point at the last deferred property.

For reading from resources I'll add one helper that maps a layouts-relative path to ":/layouts/" + path and returns nothing when the file is missing. StoredLayout uses it for the top file, keeps its existing error when the layout is absent, and passes the same helper as the reader so pieces come from the same place. SetLayoutText passes it too, so an override text can include pieces the program carries. I'm passing a reader rather than having the parser know about Qt resources: the build tool reads from the source folder and tests read from a lambda, so the source of files has to stay pluggable. The header needs <optional> and a declaration of the helper.

Outside this file, the resource bundle has to contain the pieces. The tool that writes the qrc should collect every file a layout includes and add it under layouts/. Tests that call FormFromText need a way to supply a reader. Other places that parse layouts from the source folder, such as the picture checks, should read through the folder reader so includes resolve there too.

A test should build a fixture layout that includes 'piece.lay' through a lambda reader and check the exact message for two faults. One is an unknown property, reported immediately as "piece.lay:2: TMemo has no property Lines.Strangs". The other is an Associate naming a missing component, which only fails in the deferred pass and must still read "piece.lay:2: no component Nothing in this layout". Its Max property on the next line makes sure the deferred error does not pick up a later line.